The wireless data window records each run's downloads in the fleet journal, but nothing leaves the machine. When MQTT publishing is enabled in the settings, the window should send what the journal records to the broker. It should also show, under the sensor table, how that publishing is going. That way operators can see whether results are reaching the broker or still waiting.

Today the managewirelessdata window opens the journal and shows a run summary line under the table, and that is all. The collector is gaining an MqttPublisher that reads the journal's outbox from a path and outlives the run. I want the window to do the same: when the [MQTT] settings are enabled and the journal is open, it tells the FleetSession to publish with the topic prefix and QoS. It builds the publisher from m_journalPath, wakes it on each sensorOutcome, and routes its stateChanged text to a new label. If the journal is closed there is no outbox, so nothing is started.

In the header I add a forward declaration of MqttPublisher, a std::unique_ptr member, and m_mqttState with an accessor like the other labels. The unique_ptr with a forward-declared type means the destructor has to be defined where mqttpublisher.h is included. I still need to check that this is true here. The label is built hidden in buildLayout and shown only when publishing starts, so it takes no space otherwise. A test should check two things: the label stays hidden when MQTT is disabled or the journal fails to open, and it shows the publisher's stateLine once publishing starts.